The GUI test suite keeps its own private copy of a test dialog: a template and a recording dialog class. The shared test dialog header has a second copy. The two drift apart. The shared dialog cannot stand in for the GUI one yet. It has no OK or Cancel buttons. Its label has no mnemonic. Its list and drop-list handlers do not say which row was picked. A test also cannot make the button do anything beyond being recorded. The shared dialog should cover all of this, so the GUI tests can use it and drop their private copy.

The shared test dialog header builds a 200 by 120 template. It has edits, combos, a list, radios, a label reading "左宽：", a notify-style preview static, a group box and a read-only edit. It has no default push button and no cancel button. TestDialog records a fixed string for each notification. OnListSel and OnListDbl push "list-sel" and "list-dbl" with no row index. There is no handler that reports a drop-list selection. OnButton only records "button". The GUI steps file defines its own TestTemplate and TestDialog. That copy has IDOK and IDCANCEL buttons, a "名&称：" label, and handlers that append the current selection index. Those are exactly the things the shared one lacks. I want the GUI file to include the shared header and delete its copy, so the shared dialog has to grow to cover those cases.

First, the dialog needs real OK and Cancel buttons. Enter and Escape can then be driven against a default button and a cancel id. I am adding IDOK with kStyleDefault and IDCANCEL at y 122 with height 14. That reaches to 136, so the template's cy goes from 120 to 140 to keep them inside the client area. The x positions 120 and 160 with width 35 fit within cx 200. Second, the static label gets an ampersand ("左&宽：") so mnemonic handling and underline drawing can be checked. Its kStyleGroup style stays as it is.

Third, the selection handlers should report which row was chosen, not only that something happened. I am adding a small Row helper. It sends CB_GETCURSEL or LB_GETCURSEL through the existing SendDlgItemMessageW overload with a null text and turns the result into a string. The list handlers then record "list-sel:N" and "list-dbl:N", and a new OnDropSel records "drop-sel:N" for kDropList. No selection gives -1 (CB_ERR/LB_ERR), which shows up as "-1". That is useful, since it tells "notified before the selection changed" apart from a real row. The message map still needs a look. OnDropSel has to be wired to the drop-list's selection-change notification, or it is never reached. Existing tests that compare against plain "list-sel" or "list-dbl" also need their expectations updated to the new form.

Fourth, some tests need the button to act, for example to close or reenter the dialog from inside a handler. I could add a subclass for each case, but that means a new class every time. A std::function<void()> onButton member, called after recording and only when it is set, keeps one dialog class. That needs <functional>. Recording before the callback keeps the order of calls the same even if the callback destroys the window.

Tests should pin down several things. Picking a row records its index for the list, the drop-list and a double-click. Enter activates IDOK and Escape activates IDCANCEL. The mnemonic on the label moves focus to the following control. onButton runs exactly once and after "button" has been recorded.